When the PZQ set loader is given a directory path on Linux, the open succeeds and the failure only shows up later as a confusing read error. It should fail at the open step with the usual "PZQファイルを開けません" error, as for a missing file.

On Linux, load_pzq_set passes the UTF-8 path straight to fopen in "rb" mode. With glibc, fopen on a directory usually returns a non-null FILE*, and the error only appears when reading fails with EISDIR. So a directory gets past the `if (!fp)` check and breaks later, somewhere less clear. I want it rejected at the same point as an unopenable file, with the same set_error message and a false return.

I'll check std::filesystem::is_directory before calling fopen, using the std::error_code overload so a stat failure (missing path, permission) makes it return false instead of throwing. fopen then reports the real failure. A null path still skips both calls. I'll add the filesystem and system_error headers. A test should pass a temporary directory and expect false with the open error, and a regular file should still load.